Three test fixtures that run "contabiliza-pos" as a program without a display each set up the same environment by hand: the locale, the database password, and no display or Qt platform. These copies can drift apart. Each fixture should set up this headless environment from one shared place, so that changing the setup means a single edit.

Each fixture now holds five ScopedEnv members. They set LC_ALL to C.UTF-8 and KALMORA_PASSWORD to masterkey, and they unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The block is the same in the post test, in the preview/reverse test and in the multi-day/JSON test, so a new variable or a different password has to be applied three times. Forgetting one copy would let a single suite quietly run with a display or with the wrong locale. I am moving the block into one HeadlessEnvironment type, declared in headless_environment.h, that owns those ScopedEnv guards. Each fixture then holds a single environment_ member. I prefer this to a common base fixture because the fixtures differ in their other members, such as oldestDay_ and days_, and composition leaves their hierarchy alone.

Member order matters. environment_ has to be declared before company_, as it was before, so the variables are set before the CompanyDatabase is built and restored only after it is destroyed. The new header needs to include scoped_env itself. Each file's own include of platform/scoped_env.h probably goes away, since nothing else uses it. A test should confirm that these suites still pass unchanged and that the variables are restored once a fixture ends.